When the audio output cannot be opened, or a buffer cannot be prepared or written, the platform layer only reports failure as a bare false or null. It gives no reason. A user whose game starts silently, with no audio driver or a refused device, gets no hint why, and a maintainer reading a report cannot tell a bad format from a missing driver. Each backend should keep the system's own short wording of the last failure from open, prepare or write, so the engine can show or log it. Starting a thread needs the same.

In the SDL backend, openWaveOut returns nullptr when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. writeWaveBuffer returns false when SDL_OpenAudioDevice gives id 0. In both cases SDL's explanation from SDL_GetError is dropped. The shared header is gaining a waveOutErrorText call that every backend must answer. The WinMM backend will turn MMRESULT codes into text, and the test backend will give each refusal its own words. So the SDL side needs a matching implementation.

I'll keep a file-scope char buffer of 256 bytes. openWaveOut, prepareWaveBuffer and writeWaveBuffer each clear it on entry, so a successful call, or a plain argument check that fails, leaves it empty. That matches the contract: "empty when it said nothing", valid until the next of these calls. I won't invent text for our own argument checks, such as the 16-bit format check or the byteLength check. Those are not the system speaking. SDL keeps its last error per thread, so I copy it right away, on the thread that failed, with SDL_strlcpy bounded by sizeof the buffer. Holding on to the pointer from SDL_GetError would not work, because a later SDL call could overwrite it or it could belong to another thread. I take the error only at the two places where SDL itself failed. The failed new of the device leaves the text empty.

Other parts move alongside. The thread backends get a matching threadErrorText: the POSIX one takes std::system_error::what() or says "out of memory", and the Windows one strips the CR LF that FormatMessageA appends. Tests should pin down a few things. Each distinct refusal must surface its own text. A following successful call must clear it. An unsupported format must leave it empty here.